Closing the main window saves zorvel.ini in several separate writes: the screen layout, the recent texts, the loupe, the toolbars, and the settings when a zoomed scale is pending. If a later write fails, the file is left half updated. Closing should save all of it in one write, so a failure leaves the file as it was.

Today FormCloseQuery calls WriteLayout. That first lets the image form save a pending zoomed ratio together with the settings on its own. It then writes section Screen through WriteScreenLayout, which doubles as the test of whether the file is writable at all. After that it writes the recent texts, the loupe (only when loupeDock_ exists) and the toolbar layout, each as its own write. A failure in any of the later steps returns Failed, but what was written before it is already on disk. I want WriteLayout to gather every part first and write them all through one settings-file call that returns an IniWrite. The image form should only report whether a zoomed ratio is waiting, so that the settings and keys join that same write.

The header follows from this. WriteLayout returns IniWrite, and the header needs the settings-file include. The WriteScreen declaration goes away. It probably has no caller or definition left, but that needs a check. The switch in FormCloseQuery moves to the IniWrite values and still covers Written, NotWritable and Failed. Tests should pin down that a close produces a single write. They should also check that when the file can be written but the write itself fails, the file's earlier contents stay untouched rather than being partly replaced.